The command-line tool shows its live rows and remarks in a single fixed language, so an operator cannot choose between Chinese and English. Add a --lang zh|en option to program and demo that follows the locale by default, since operators read in different languages.

The session options struct carries what a run needs, such as file, model, interval, verify, watchInterrupts and optional timing, but nothing about language. The live table today builds its state column from fixed English words in stateWord ("done", "failed", "stopped", and so on), so neither the words nor the remarks can follow the operator's choice. I want the language chosen once, at argument parsing, and carried in SessionOptions next to timing, so that the table and the remarks read a single field. Re-reading the environment at each point of use would scatter that decision.

I give the field a default of Chinese, matching the dialog options' default. The program and demo parsers then always overwrite it with chooseOperatorLanguage, which falls back to the locale when --lang is absent. The header needs the OperatorLanguage include. The table rows should map to a state enum and turn into text for the chosen language. Tests should check that zh and en are accepted, that any other value is rejected with the "neither zh nor en" message, and that the locale fallback works when the flag is missing.